When a Save finds a list holding text that is none of its entries, the user always gets the bare "Error List" message. It does not say which box is wrong, and the focus does not go there. Lists whose entries depend on another list, such as an industry's issues or an outlet's sections, can still hand over a choice left from a different parent entry. Typing the first letters of an entry and leaving with Tab or a click does not pick it. Saves should name the offending box, move the focus to it, and catch stale dependent choices.

Today `pickedKey` and `pickedWord` both call `holdsChoice()`. When it fails, they call a static `refuse()` that shows "Error List" under the application title and throws `ActionAbandoned`. That message exists for the shared module's case: a key read from a text that has no "name - key" form. For every other bad text it tells the user nothing useful. It names no box, and the focus stays wherever the action left it. So I want `refuse` to take whether a key is being read. It keeps "Error List" only when reading a key from a text without a '-'. Every other case gets an information message that names the box through `fieldCaption(this)`: "please choose an entry from the list" when the box is empty, or a message quoting the text as not in the list. It then gives the box the focus with `Qt::OtherFocusReason`. Because it now reads `currentText()` and moves focus, it can no longer be static. I keep the read methods const and cast away constness for `setFocus`, which only moves the focus and touches nothing the read depends on.

Dependent lists need a separate check. A child list filled for one parent entry can still show its old text after the user changes the parent, and a Save would store a pairing that does not exist. I plan to let a list record its parent. Whenever the program shows a text, the list notes the parent's `keyIfAny()` in `m_belongsTo`. At read time a shared `requireChoice` first refuses a non-choice. It then refuses a non-empty text whose parent now shows another key, with a message naming both boxes, and it focuses the child. An empty text passes this check, because nothing is claimed to belong to anything. Filling ends with `showNothing()`. I still need to confirm that this path reaches `showText`, so that a fresh fill also records the parent entry. The header promises "filled or shown for it".

I prefer checking at read time over clearing the child whenever the parent changes. Clearing would fight with `showText` during record loads, where the program sets parent and child in turn. The read-time check leaves whatever the program writes alone and only stops a Save that would combine mismatched values.

The third part is typed picks. `focusOutEvent` currently restores the text and index Qt disturbs, so the box's case completion cannot turn a stored "tracker" into "Tracker". That stays. But first letters the box completed, followed by Tab or a click, should pick the entry just as Enter does. After the restore I call `acceptTyped` when the focus leaves within the box's own window, which is probably what `leavesWithinItsWindow` in the platform code decides. I need that guard so that switching to another window or a message box does not fire a pick. `acceptTyped` does nothing when the box is not editable, is read-only, takes any text, or still shows `m_shown`. That last guard preserves the rule that leaving the shown entry is no pick. Otherwise it does a case-insensitive `findText`, makes that entry current, and runs `onActivated`, which keeps the `picked` rules in one place.

For lists that offer suggestions but accept free text, an `allowAnyText` switch keeps the typed text as typed. Only a choice from the list counts as a pick there.

Tests should pin down several things. The key path still shows "Error List" for text without '-' and the named message otherwise, and the word path always uses the named message. A parented list is refused once its parent moves to another entry. Completed first letters followed by Tab pick the entry, while leaving the shown text picks nothing. The header comment about leaving needs rewording to match.